Writing the factored matrix rows to the results file is slow for large systems, because it runs on a single thread after the factorization has finished. Large runs should use the threads the run is configured for when writing the rows. Small files should not pay extra overhead.

In DRAV_LU, once the factorization completes, the rows are written through matrix_file.write_rows(F). report_and_factor makes the same call when the file replaces its whole content. write_matrix_rows then loops over the rows one at a time on a single buffer, and copying into the system cache takes most of the time for a big file. The factorization has already left the threads idle, so the write can split the rows into stretches, one per thread. To do that, write_rows needs a thread count. In DRAV_LU I read run_threads() once into a local, so factoring and writing get the same value rather than calling it twice. Giving the parameter a default of 1 keeps any other callers unchanged for now, though they still need a look.

In write_matrix_rows, the number of parts is the total bytes divided by a few megabytes, clamped between 1 and the thread count. Threads below zero or at zero count as one. A matrix with no rows must still replace the file. Tests should check that single-threaded and multithreaded writes produce byte-identical output for band and dense kernels, and that n = 0 still replaces the file.